Two POSIX tests are harder to read than they need to be. The descriptor test, which pushes sockets above 1023, keeps a separate /dev/null handle and a hand-rolled loop with its own bookkeeping and cleanup. The private-lock-folder test guesses where the lock folder might be: it tries XDG_RUNTIME_DIR and then a per-user /tmp folder, and checks whichever one holds the file. The test programs run with a runtime folder of their own, so the lock's location is known. Both tests should say plainly what they check and fail clearly when the lock folder or file is missing.

In WaitWorksForDescriptorsAbove1023, the code opens /dev/null once and then dups it in an endless loop. It asserts each dup succeeds, pushes the result into filler, and breaks once a descriptor reaches 1030. The original handle lives outside filler, so it needs its own close at the end. I can fold all of that into one for loop. It starts with the open, keeps going while fd is non-negative, and takes the next value from dup(filler.front()) while fd is below 1030, or -1 otherwise. The first descriptor then sits in filler and the existing cleanup loop closes it, so the separate close(devnull) goes away.

That loop has an edge case. A failed open or dup now just ends the loop instead of failing an assertion on the spot. I accept that, because the next check, ASSERT_GT(listener, 1023), still fails if the filling stopped short. The failure message is less direct, but the test still catches the problem.

LiveInAFolderOnlyTheUserCanReach builds a list of candidate folders, skips any where the lock file is missing, and at the end expects that one was found. That fallback makes sense for a library running under any environment, but it is vague for a test. The test programs' runtime folder is their own, per test_main.cpp; I still want to confirm there that XDG_RUNTIME_DIR is always set before any test runs. If it is set, the folder is exactly XDG_RUNTIME_DIR plus /vernwick-locks. The test can then assert that both the folder and vw-private-check.lock exist. It keeps the same three checks: the folder mode is 0700, the folder is owned by geteuid(), and the file has no group or other bits. Building a std::string from a null getenv result would be undefined, so that setup guarantee matters.

Done this way, the test pins down that the lock actually lives under the runtime folder. A stat failure on either path now gives a specific assertion instead of a generic found being false. The /tmp fallback is no longer exercised here, so it needs a look whether any other test covers it.